The bank slip printed with the DTA run cuts the form's texts short. Sender name, disk recipient, reference number and the other fields are held to 50 or 75 characters, so a longer creditor name (79 characters, say) is truncated. The slip should carry each text in full, wrapped where needed, because the bank may ask for exactly what the form says.

PrintBegleitzettel builds a RecordSet whose fields have fixed lengths. Volume, Datum, SumDS, SumBetraege, BLZAbsaender and KontoAbsaender get 50, NameAbsaender gets 75, and DiskEmpfaenger and Referenznummer get 50. A creditor name of 79 characters, which the letters already accept, therefore cannot fit in NameAbsaender. Raising that one field to 80 would just move the limit to the next long value.

I'd rather fold all nine names into the single loop with one generous width of 200, and keep Datum typed as Date. That gives one rule for every field instead of three special cases, and it matches the 200 already used for Absender and Anrede in the invoice table. What still needs a look is whether the slip's report design lets those text boxes grow and wrap rather than clip, and whether anything else cuts the form texts before they reach rs.set. A test should set a 79-character creditor name and a long reference, then check that the record holds them whole.